Adding variables and changing case capacity each carry an identical copy of the block-reservation transaction: begin the update, cancel it on an exception or when nothing is reserved, commit, report out of disk space, stay in Updating. Keep one shared copy so the two cannot drift apart.

AddVariables and SetCaseCapacity each call BeginUpdate and run their allocation logic inside a try. On an exception they call CancelUpdate and rethrow. When nothing was reserved they cancel and return false. Otherwise they call EndUpdate, and if the file refuses it they call MarkFailed and OutOfDiskSpace. Both then call SetState(Updating) and go on to fill the new blocks. The two copies match line for line, so any fix to one has to be copied by hand into the other. I'll add a member, ReserveInUpdate, that takes the allocation step as a std::function<bool()> and returns false only when that step reserved nothing. Passing a lambda keeps each caller's capture-by-reference locals, such as indicesID, caseDataIDs, resizeIDs and newIDs, usable after the call.

The header needs <functional>. It also needs a comment saying the state is left as Updating on success, because callers depend on that to write their blocks. A test should pin down three cases. When reservation fails, the function returns false and the layout is left as it was. When the step throws, the update is cancelled and the exception still propagates. When it succeeds, the dataset stays Updating.